On a screen scaled by 1.5 or more, the 2D graph views tie line thickness to supersampling. Lines, markers, arrowheads, texts and field spacings are sized by how many pixels the view draws per screen pixel, so they can only be thick by drawing on a doubled surface. I want plots on such screens drawn straight onto the screen's own pixels, with lines as thick as the screen's thin lines. Unscaled and slightly scaled screens should behave as they do now.

Today every plot reads pixelsPerScreenPixelX from its ViewMapping as "the unit": AData2DPlot::Draw, DrawArrowHeadAt, the point plot's hit radius and font size, the parametric and DE pens, and the vector and DE spacings. AFunctionOf_XorY picks its antialiased path when that factor is 2. A2DGraphView::Render doubles whenever a supersample surface exists, the document antialiases and Supersamples() holds, and then sets the pen to 2. So the doubling factor carries two meanings at once: how much the surface is enlarged and how thick a thin line is. A scaled screen already has enough pixels to render smoothly, but it can only get thicker lines by paying for the doubled surface.

I want to split these two meanings. I'll give ViewMapping a separate lineWidth that Set also compares and writes, because workers may be reading the mapping. The old Set signature stays as an overload that makes lineWidth equal the factor, so callers that never thought about scaling keep their behaviour. All the plot sites switch to lineWidth. Render keys the doubling off pixelsPerScreenPixelX == 2 and takes its pen size from lineWidth, so the decision is made once, where the view builds the mapping, and is no longer re-derived at draw time. The view's layout code still needs a look for where the thin-line width of the pane is computed.

The test should cover both sides of the threshold. Ratios 2 and 1.5 with antialiasing give no doubling and a line width of 2. At 1.25 a thin line is still one pixel, so the surface doubles as before. At ratio 1 antialiasing doubles, and without antialiasing both values are 1. The test checks X and Y, and it resets the pane ratio to 1 at the end so later tests are not affected.